When a sprite's play ends and its kept frames are trimmed, each frame's renderer-side derived cache is thrown away entirely. The frame keeps its own pixels, but the renderer loses the cache object it attached, not just the heavy bitmaps it derived. Trimming should instead ask that cache to let go of its derived images and leave the object in place. Separately, building a drop-shadow variant clears a fresh surface and then walks the picture twice. That is wasted work on a path that runs while drawing. The shadowed image should be built in one pass and look exactly as it does now.

`BitmapVariants` holds images derived from one source bitmap: a mirrored copy, an opaque view, a silhouette, a shadowed pair and probably more. All of it is released together only in the destructor. `trimSpriteCache` frees that memory by calling `setDerivedCache(nullptr)`, which deletes the whole object. The test around kept frames now expects something else: after the play ends, a frame's derived cache is still attached, and its `trim()` has been called. So the cache object must survive and drop only its contents.

I'll move the destructor's body into `BitmapVariants::trim()`, as the override of the derived-cache hook, and have the destructor call it. This keeps one list of what gets released, so the two paths can't drift. `trimSpriteCache` then calls `trimDerivedCache()` on each entry in its loop. The `BitmapData` side of that call, and the `DerivedCache` base with a virtual `trim`, still need a look to confirm they exist and forward correctly. After a trim every member must be left empty or reset, not dangling. `shadowed_` goes through its own `reset()`, and `withShadow` rebuilds from a reset pair on the next call.

In `withShadow`, the output surface is `w + |dx|` by `h + |dy|`. It is created with `createImageSurface`, which presumably comes back cleared. The first loop stamps `shade[alpha]` for every source pixel at offset (`sx`, `sy`). The second loop composites the picture at (`ix`, `iy`): opaque pixels copy straight across, zero pixels are skipped, and the rest go through `pixel::over`. Every output pixel is touched by the clear, and many are touched again by one or both loops.

I'll switch to an uncleared surface and write each output pixel exactly once. For each row I pick the source row feeding the shadow and the one feeding the image, or none if the row is out of range. Each pixel starts as the shade value if it lies inside the shadow rectangle, or 0 otherwise. If it lies inside the image rectangle, the same opaque, clear and over rules apply on top. Because nothing is cleared first, the bounds checks `x >= sx && x - sx < w` and the matching ones for y, `ix` and `iy` must cover every pixel outside both rectangles, so those get written as 0. Negative, zero and mixed-sign offsets all pass through `std::max`, as before.

Tests should pin down the trim behaviour. The derived cache is still present after the play stops, its `trim` has run, and the frame's own pixels are still there. The sheet image must still go at the stop. For the shadow, I'd compare output against the two-pass result for positive, negative and zero `dx`/`dy`. That includes translucent source pixels, where `over` blends onto the shade, and the corner regions that only the zero default fills.